The simulator keeps two bounded, thread-safe in-memory logs: one for requests and one for sent records. Each has its own copy of the same bookkeeping: an on/off switch, a capacity with the oldest entries evicted, a dropped count, clearing and reading out. The two copies can drift apart, and the accessor names differ between them. I want both logs to share one implementation and one way to read them. Observable behaviour must not change: eviction, dropped counts, the enable switch and stop-burst merging should all work as they do today.

Right now this file defines every `RequestLogStore` method itself. `setEnabled` stores the flag under the mutex. `setCapacity` clamps the capacity to at least 1, pops from the front until the deque fits, and counts each pop in `dropped_`. `add` does nothing when disabled; otherwise it evicts the front when full (also counted) and pushes to the back. `extendStopBurst` merges into the last entry only when the log is enabled and non-empty, the last entry is a `StopBurst`, and `timeNs - last.timeNs` is within `withinNs`. It adds the bytes, sets the timestamp to `timeNs` and ORs in `stoppedStream`. `entries()` copies the deque out, and `clear()` empties it and resets `dropped_`. The record log probably repeats most of this, with its own `records()` and a `take()`.

I plan to move this logic into one shared store that both logs use, and to have the simulator read both through the same `items()` accessor. In this file, that means deleting the whole store section and the `RequestLogStore.h` include, leaving only the formatting and mismatch helpers. I prefer this to keeping two near-identical classes in step by hand, because the eviction and dropped-count rules are exactly where copies tend to diverge. The stop-burst merge is specific to request entries. It still needs a home, either as a hook on the shared store or as code next to the request log, and I need to check that it keeps holding the lock across the check and the update. I also need to confirm that `take()` on the record log keeps its semantics.

Tests should pin down the following. A capacity of 0 becomes 1. Shrinking the capacity trims the oldest entries and increases the dropped count. Adding while disabled is a no-op. Overflow evicts from the front. `clear()` resets the dropped count. A stop burst merges only inside the time window and only onto a trailing `StopBurst`.